In the "Confronto con i rilievi" window, every case is drawn as the same blue dot on the simulated-versus-observed scatter plot. The cases that fail the GEH threshold cannot be told apart from the rest. Anyone checking a calibration has to cross-reference the cases table to find the bad ones. The failing cases should be drawn in red on top of the others and labelled with their case identifier, such as its number and name. The labels should stay on their points when the window is resized. The red series should have its own legend entry.

Today TConfronto builds one QScatterSeries, punti_, plus the diagonal and the two dashed band lines, sopra_ and sotto_. mostraGrafico fills punti_ from modello.punti and draws every case alike. The model coming from the comparison logic now carries more: the points whose GEH is not below the threshold (modello.fuori), a label string for each (modello.etichetteFuori), and a legend name for them (modello.nomeFuori). The widget needs to show these.

For the colour I add a second scatter series, fuori_, in the same red as the band lines (0xD6, 0x27, 0x28), with a marker one pixel larger than the blue ones. I add it last so it is drawn over punti_. I could instead recolour individual points inside punti_, but a separate series is simpler. It also gives a legend entry for free through setName, and tests can count it through a fuori() accessor. These points probably stay in punti_ as well. The red layer just covers them.

Labels are harder. QScatterSeries has point labels, but they show coordinates through a format string and cannot easily carry an arbitrary per-point string. So I create QGraphicsSimpleTextItem objects parented to the chart and keep them in a std::vector. Because they are plain graphics items, they do not move with the data. A separate posizionaEtichette maps each fuori_ point with mapToPosition and places its label at a small offset, up and to the right. I connect QChart::plotAreaChanged to this method so the labels follow resizes and layout changes. I also call it at the end of mostraGrafico, after the axis ranges are set, because the mapping depends on those ranges.

On repeated calls to mostraGrafico the old labels have to go. I delete every item in etichette_ and clear the vector before building new ones. The items are children of the chart, so deleting them directly is fine. I cap the number of labels at 40. Past a few dozen the labels would hide each other and the points, and the cases table already lists every case. posizionaEtichette indexes fuori_ by the label's position. That works as long as etichetteFuori is aligned with fuori, which the model should guarantee. Since only the first 40 get labels and they are iterated by label count, the index never goes past the labels I created. It could still go past fuori_ if the model gave more labels than points, so I rely on the model keeping them in step. With zero failing cases, no labels are created and the loop does nothing.

The header needs fuori_, etichette_, the private posizionaEtichette, a forward declaration of QGraphicsSimpleTextItem, the <vector> include, and read-only accessors fuori() and etichette() for tests. The source file needs the QGraphicsSimpleTextItem include.

In the existing menu test, a GEH threshold of 0.5 makes both cases fail. The test should then assert that fuori() holds 2 points, that exactly 2 labels exist, and that the first label reads "1 0-300". That covers the colouring, the one-label-per-failing-case rule, and the label text coming from the model.